Adding a batch of files to the list feels frozen. Every file is probed before any row appears, and a batch can hold many files spread over several probe runs, so the first row waits for the slowest run to finish. Rows should appear one by one, each as soon as its own file has been described, while the files after it are still being probed. The values must stay the same as when files are probed one after another. A stop must still end every probe and leave empty results, and time limits must still apply.

Today `ProbeAllAndWait` does everything inside one call. It spreads the paths over the places, with up to `kMaxFilesPerRun` files per run. It starts runs of several files with `--describe-each` and a lone probe for a run of one file, pumps events until every run has ended, and returns the whole vector. Its `GroupParser` already splits the output at each `kEndOfDescription`, but it only stores each description in its own `described` vector. Nothing is copied into the results until the run's `onEnd` fires. The launch callbacks capture the call's locals (`results`, `running`) by reference, so they are only valid while that one call is waiting.

That is the cause. A description is complete the moment its separator arrives, yet the caller cannot see it until the whole run ends, and even then only after every other run has ended too. To append a row early, the list code needs to get a single result back and still be able to return to its own loop while the other runs go on.

So I split the work into steps. `StartAll` starts the runs and returns at once. `WaitFor(k)` pumps events until result `k` is in. `WaitForAll` waits for everything, and `ProbeAllAndWait` becomes `StartAll` followed by `WaitForAll`. Because the state now has to outlive a single call, I move the paths, results, ready flags and running runs into a `Group`, held by a `shared_ptr` member `group_`. The callbacks hold only a `weak_ptr`, so a group that has been given up or replaced takes nothing from a late end. `GroupParser` takes a function and hands each description on with its index as soon as it is read. The other option the code suggests is to add a per-file callback to `ProbeAllAndWait`. I rule it out because the caller's row-adding loop would have to run inside the probe's event pump, which inverts control.

There are several edge cases. A run that ends has given every result it will give, so both its `onEnd` and the pump's erase of ended runs mark all of its files ready. Files it never described stay empty. If the encoder never started, its error becomes each file's `ProbeFailure`. The parser callback ignores an index past the group, or one already ready. A stop sets `group->stopped` and kills every run. I evaluate `done()` only while not stopped, so a stop still waits for all runs to end, and afterwards `WaitFor` returns an empty result and `WaitForAll` returns empties. `WaitFor` with an out-of-range index returns an empty result. `StartAll` first calls `GiveUpAll`, which kills the running runs, waits for their end and drops the group. `Shutdown` also resets `group_`.

The header needs the new public methods, the private `Group`, `StartMore` and `PumpGroup`, and the `group_` member. `AddFileList` should switch to `StartAll` and then call `WaitFor` for each probed file. To do that it needs each file's position among the probed files rather than a plain `wasProbed` flag. When `rowAddedHook` is set, one place is probably enough, since probing is fast next to converting and a second run would load the media libraries again. It should probably call `GiveUpAll` when adding stops early; that path still needs a look.

The tests should pin down a few things. After `StartAll(paths, 1)`, `WaitFor` taken in a scrambled order must give the same values as serial probing. An index out of range must give an empty result, and `Stopped()` must stay false. The existing cases, where a run is killed mid-way or the encoder is missing, should keep passing through the new path.